orvplayer-check only looks at the cue file, but a show usually plays against a sound file (orvplayer -a), and the check knows nothing about it. A cue timed after the sound has ended, or a sound that runs longer than the period that restarts each pass, goes unnoticed until the show is played. I want to hand the checker the show's sound with `--sound SOUND`. It should say what the file is and how long it lasts, and warn about both problems. The summary should include the sound's length. A sound the player could not play should end the check with status 2.

Today the command parses `--quiet`, `--baud`, `--period` and `--endless`, then runs `checkShow(file, baud, periodMs, endless)` on each file and prints `printSummary` with cue count, lines passed over, duration, bytes, the period as the length of one pass, and the time on the line at the given baud. Nothing in it knows how long the sound lasts. A cue due after the sound's end is therefore never flagged, and a period shorter than the sound cannot be caught either. The timing checks already live in the checker, so that is where the sound's length has to go.

I don't want to write a second header parser for the checker. The playback code has `readSoundFormat` and `soundLengthMs` in `playback/sound_file.h`, which is probably what the player itself relies on to accept or refuse a file. Reusing them means the checker refuses exactly what the player would. `readSoundFormat` takes a file descriptor, so I open the file with `open` and `O_CLOEXEC`. I capture errno before `close`, because close could overwrite it. I map its results to three messages: unreadable, with strerror; not a WAV, FLAC or MP3 file; and a WAV whose samples are not 16- or 24-bit PCM. Each ends with status 2, like an unreadable cue file. The sound applies to every FILE, so I read it once before the loop. Unless `--quiet` is given, I print a single line with kind, rate, channels and bits, plus either "lasts" and the length or "length not told by the file".

In the checker, `checkShow` and `Checker` take a `soundMs` that defaults to -1, which means no sound, so existing callers and tests keep their meaning. When a cue's played time `latest_` is strictly greater than `soundMs_`, it warns "played at …, after the sound ends at …". Using the played time rather than the due time matters: a cue pushed late by an earlier one is judged by when it actually sounds. A cue at exactly the sound's last millisecond is not warned, and a sound of 0 ms warns about every later cue. With a period, a sound strictly longer than the period gets one warning, "each pass cuts it off where the next begins". That warning is not tied to a line, and a sound equal to the period raises nothing. When `soundLengthMs` is negative, soundMs takes that negative value and none of these checks run. That is better than guessing a length.

For the summary, I append ", sound …" whenever the length is known. The period still decides how long a pass lasts when it is given. Without one, a sound longer than the cue duration becomes the pass length, labelled "(the sound)", since the player probably plays the sound out before repeating. A sound no longer than the cues leaves the summary as it is apart from the sound field.

The usage text needs the option and a line explaining it. The header comment on `checkShow` should describe the new warnings.

Tests should pin down the whole path. A 16-bit stereo 8000 Hz WAV of 8000·3+80 frames should print "lasts 0:00:03.010", warn about hello.txt's last cue at 0:00:03.500, exit 1, and show "sound 0:00:03.010" in the summary. A 4-second WAV should make the pass "0:00:04.000 (the sound)" with status 0. A missing path, a text file, and an 8-bit WAV should each give their message and status 2. At the checker level, the cases to cover are the last-millisecond boundary, a late cue judged by its played time, a sound equal to the period versus one a millisecond longer, no sound, and a zero-length sound.